When a bus plugs a device, a driver matches the new nub and registers its own service while it starts. A single port subscribed both to the nub's first match and to the driver's publication can hear these in the wrong order: the driver's service before the nub's match. Real IOKit reports the nub first, and the helper's USB road should learn of a device before the driver road does. The expected order is nub first match, then driver publication. It should hold on both the in-process and the process transport, and on every plug, not only the first.

The FirstNotification suite runs against both transports, "in-process" and "process". It already checks that a nub's first match comes after its driver has started, using FirstNoticeDriver. That driver never registers a service of its own, so nothing covers the common bus case: the driver's start calls registerService() on itself, while the nub's own matching is still in progress. The helper test's old comment describes what happens today. The driver's start publishes its service before the nub's first matching has ended, so the driver road reports first.

The helper-level expectation now flips to usbConnect before driverConnect. The ordering in the kernel's matching and notification delivery therefore has to change, and that code still needs a careful look. Here I want a transport-level test that fixes the order directly. A helper log is too indirect to show where a regression comes from.

I need a new driver class that calls IOService::start and then registerService() inside start, the way the device driver does. I subscribe one port twice: FirstMatch on "FirstNoticeNub" with tag 77, and FirstPublish on the publishing driver's class with tag 78. The existing-services list should come back empty. Next I add a personality whose IOClass is the publishing driver and whose IOProviderClass is the nub class. For each plug I create a nub, give it a deviceUID, and call registerService() on it so matching runs on the kernel thread, as the bus does. Then I wait for quiet. I am not driving matching synchronously, because that would skip the very path where the order goes wrong.

The test has to show exactly two new notifications, counted from a baseline taken before each plug so earlier ones don't confuse the count. Tag 77 must come first and tag 78 second, and the first must carry the plug's deviceUID. I run the plug twice, as "bus-plug" and "bus-plug-again", because a fix that only works for the first match on a fresh personality would still be wrong. Each iteration gets a SCOPED_TRACE so a failure names the plug.

Cleanup matters because the suite shares state. I release every delivered service, unpublish the nub, unsubscribe both handles, and remove the "FirstNoticePublishingDriver" personality so later tests never see it. The class definition goes beside FirstNoticeDriver, with a short comment saying it stands for the device driver that publishes while starting.